This test file for the preview tool's command-line options does not match what the project's formatter produces. Running the formatter over it rewrites two places: the long argument list in the test that reads every setting in both spellings, and the column alignment of the table of refused argument sets. That noise turns up in unrelated changes and makes format checks fail. The file should come out of the formatter unchanged, while every test keeps exactly the same arguments, order and expectations.

The code is already correct; only the layout differs from the formatter's output. ReadsEverySettingInBothSpellings builds one options_result by calling parse with a braced list of strings packed several per line and wrapped under the opening brace. The formatter lays that list out one string per line, aligned under the first element after parse({. RefusesWhatTheFilterWouldQuietlyChange holds a vector of vectors of strings in three aligned columns. At the moment the first column is padded one space wider than its longest entry, {"--family", "tag36h11"}, needs, so the formatter pulls the second and third columns in by one character.

I am going to take the formatter's output as it is. I am not going to push back with a comment that turns formatting off, and I am not going to split the call into a named vector to dodge the one-per-line layout. Either choice would add a special case that has to be kept up, and both would make this file look unlike its neighbours. The tall list is also easy to check against the EXPECT lines that follow, because each flag or value now sits on its own line. Keeping the spelling variants together matters: "--size=640x360" and "--data=d" stay as single tokens, while "--seconds" and "4.5" stay as separate, adjacent entries.

The only real risk is changing the data by accident. Every string, and the order of the strings, has to survive exactly. If the order shifts, a flag can end up paired with the wrong value, and that could still parse and quietly change what the test covers. The refused table has to keep all seventeen entries, including the single-element {"--input"}, {"--fast=yes"} and {"--frobnicate"}. No new test is needed. The existing assertions already pin the behaviour, and the check here is that the suite passes unchanged and that a second run of the formatter leaves the file alone.